Several source and test files don't match the project's clang-format style. Lines run past the column limit, trailing comments in struct members are misaligned, long initializer tables and call arguments are packed by hand, and long stream expressions are split arbitrarily. Running the formatter produces a large diff, so a format check cannot be enforced, and unrelated edits pick up stray whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so the check passes and later reviews show only real changes.

The logic-corpus test runner was formatted by hand, and in several places it doesn't match what clang-format produces under the project's settings. In TLogicBlock, the trailing comments are aligned to a column that the Rows member overruns, so that member's comment sits five columns past everything else. Pad returns a single expression longer than the limit. TypeNames packs its name-to-type pairs up to four per line, which pushes some rows too wide. The ParseColumns signature, the VlmSessCreateTable check, the "values for ... columns" message, and the ADD_FAILURE_AT stream in the parameterised test all exceed the width as well.

The cause is formatting drift, not a logic fault. Nothing these lines compute is wrong. They are just not what the formatter emits, so every formatter run rewrites them. The same drift shows up in the other test files and engine sources that change alongside this one: long enum lists, column-description tables, date and time parsing case tables, and long function calls and conditions in the SQL function code. The fix is the same everywhere.

Rather than hand-tune each spot, I'll let clang-format produce the layout and accept its output, even where it looks a little odd. In the failure message, for example, it breaks after the "\n" literal and puts "<< problem" on its own line. I could restructure that expression to read more naturally, but the goal is a tree the formatter leaves unchanged. Any hand adjustment would either be reverted on the next run or need a formatter-off guard, and that defeats the purpose. For the same reason I won't rewrite the tables into some other shape. The formatter realigns the TypeNames braces into three pairs per row, and that is fine.

The main edge case is keeping behaviour identical. Only whitespace and line breaks may move. No token, operand order or literal changes. That matters most in the initializer tables. TypeNames is probably scanned in order when a column type word is matched, so the sequence of pairs has to stay exactly as it is: INTEGER through LONGVARWCHAR, with each name keeping its type code. The date and time case tables must also keep every entry, and the column list for the write-table fixture must keep its order. Those column definitions line up with the enum positions fId through fWm, so the enum values must stay consecutive from 1. String literals such as the " (without temporary indexes)" note and the value-count message must come out byte-for-byte the same, because they end up in failure output. I'll also watch for the formatter dropping a trailing blank line at the end of a file. That is harmless, but it is part of the expected output.

Beyond this file, the formatter needs to run over every file in the same set, including the SQL function implementation. There, the wrapping of lambdas passed to VlmGuardOverflow and of the long date-range condition in PackedDate is also purely cosmetic. It is worth checking that no macro or raw string is reflowed in a way that changes meaning, though clang-format doesn't normally touch those.

To verify, I'll rebuild and run the existing suites unchanged. The logic corpus test, the date and time parsing tests and the write-table tests should all behave exactly as before. Then I'll run the formatter in check mode over the touched files to confirm it reports no differences. That second step is the real assertion: the files are stable under the formatter, so a format check in CI can be turned on without churn.